Fitting currently stops when a grouped experiment among phases has unknown compositions. It reports "experiment N has unknown compositions: this build cannot calculate them" whenever compositions must be guessed, or on any iteration after the first. Such experiments should be fitted. Their compositions should be calculated by solving the experiment's equilibrium. In the first iteration, compositions given on the run lines should still stand.

In assemblelsq, when an experiment is in a group and is the group's first member (groupno 1), the code bombs out if it has unknown compositions and either guesscomps is set or k is past the first iteration. Otherwise it goes straight to calcxpa for each bracket. There is no path that computes compositions, so any group experiment that needs them is rejected. The group-equilibrium solver now exists, so I can call it in place of the bombout. First I call setupfitcomps(m) for the experiment. Then, under the same condition the bombout used, I call calcass(m, 2, info > 2), so its output is verbose only at higher info levels. After that the calcxpa loop runs as before. Keeping the condition unchanged preserves the rule that run-line compositions stand in the first iteration unless guessing is asked for.

The report side also needs listnames. I move it out of this file into the shared module and declare it in the new header, so the group equilibrium heading can use it. The fit test fixture must now set up the working set, reactions and equilibrium state so that calcass has something to work in. A test should check that a group experiment with unknown compositions fits without aborting. It should also check that calcass is skipped in iteration 1 when guesscomps is off, and runs in later iterations.